Received game text is spoken exactly as it arrives, before the triggers have seen it. So a line a trigger gags is still read aloud, and speech hears raw fragments rather than the lines the display actually shows. Output that the server sends to a game tab's own panel is not spoken at all. Speech, the display and the triggers should all agree on the same complete lines: gagged lines stay silent, prompts still appear at the end of a block, and panel answers are spoken like any other game text.

Today scripting_wiring cuts the received bytes into lines itself. received_bytes collects each piece into partial_line_ and held_. On every line feed, end_line strips a trailing carriage return, runs the triggers and returns the held part unless the line was gagged. A line that reaches max_partial_line is forced through without a line feed. There is a separate path with no triggers that hands whole lines straight on. At the end of a block the router calls release_held so a prompt shows. Meanwhile server_event_router::text_bytes passes the untouched bytes to speech_->game_text. Speech therefore never learns which lines were gagged, and it hears the same raw bytes whether or not scripting is present.

Patching the callback to also feed speech would not work, because the line cutting belongs to scripting_wiring and exists only when scripting does. Instead I move the cutting into one line stage that the router owns. It needs the display, the speech policy and a triggers interface. scripting_wiring implements that interface: triggers_active, line_through_triggers (with an unshown flag for a line whose start was already released, so it can no longer be gagged or coloured) and lines_passed, which feeds Tab completion. Its own partial_line_, held_, end_line and the path without triggers go away, and max_partial_line probably moves with them. set_speech and set_scripting now pass their targets on to the stage. The stage must be reset on connection status and on disconnect so that a half line from an old connection does not leak into the next one. I add line_left_to_game_text_ so that a line a trigger itself speaks is not spoken twice. Command output gets the same treatment: it is kept as answer text and spoken line by line.

Tests should pin down several things. A gagged line is neither shown nor spoken. A prompt without a line feed appears at end_of_block and is later still given whole to the triggers. An overlong unterminated line reaches the triggers. CR LF endings are trimmed. Without triggers, the lines still reach completion. After a reset, nothing that was held survives.